Two characters, Torhaven and Corvia, each keep their own private table type for timed attacks: a wind-up, a swing and an end, with the timing, sounds, voice, effect and thrown object for each. They also each carry their own copy of the coroutine that plays these attacks. The two copies have already drifted apart, both in which fields they have and in how the wind-up follows a crouch or stand change. The shared motion base should own one description of a timed attack and one body that plays it, so each character only supplies data and, where needed, its own throw.

Today cPlTorhaven and cPlCorvia each declare a nested cTimedAttack and fill it with positional aggregate initialisers. A comment has to spell out the field order, which is fragile. The two structs disagree. Torhaven has faceFirst, standUp and holdFirst as separate flags, a windUpEveryFrame bool, a refresh row, per-sound flag words, a slashEffect and throwsShell. Corvia folds the pre-wind-up behaviour into a single `throws` flag, uses two bools (windUpEveryFrame, windUpRefresh) to describe the wind-up, and names what is thrown with a cThrow enum. Any fix to attack timing has to be made twice. The two bools on Corvia also allow a contradictory combination.

I will put cTimedAttack into the motion base as a public struct and give it default member values so the tables can use designated initialisers. The wind-up's three modes become one small enum, cWindUp, with kEveryFrame, kOnce and kFollow, so only one mode can be chosen. The pre-wind-up flags stay separate because Torhaven needs them that way and Corvia's `throws` maps onto standUp plus holdFirst. The thrown object becomes an int32 `shot`, where 0 means nothing, plus a `shotTime`. The sentinel kThrowAtSwing (−1) means the shot is thrown at the moment the swing starts. When the shot is thrown there, the voice plays after the throw instead of before. The per-sound flag words are dropped from the struct.

The shared body, timedAttack, is protected and non-virtual. The one part each character does differently, spawning its projectile, goes through a virtual throwTimedShot that does nothing by default. The alternative would be a virtual per attack or keeping the bodies per character, but either would bring the duplication straight back. Two helpers, finishAttack and followRow, plus a startAttack template that wraps startAttackBody(toBody(...)), let each character's coroutine entry points become thin wrappers. The swing effect needs TitleUtil::cObjSeq inside the coroutine locals, so that include moves out of the Torhaven source and into the base's source file. I still need to check how the character sound groups map onto the sound flags that were dropped, and whether Corvia's cThrow values line up with the integer `shot` it will now receive.

A few edge cases need care. paramId of −1 must leave the hit parameters as they are, and that was Corvia's default. swingFollow left null must fall back to the swing row. A kOnce wind-up must play its row before the loop starts. A test should cover each wind-up mode across a crouch change. It should check that a shot with shotTime set to kThrowAtSwing is thrown exactly once at swing start, with the voice after it. It should check that a timed shot is thrown once when the swing's clock crosses shotTime. Finally, it should confirm that finishAttack clears kAttackStateEnd and puts the idle coroutine back in charge.